The pressure mode works out each number it reports separately for the text report, the JSON and the CSV. Each output has its own rules for the compressibility K, its bounding SU, the fit's SU and the cells' SU, and for when to write null or "n/a". Its JSON also has a different layout from the temperature mode's. I want one JSON schema shared by both modes, and I want every pressure number to come from a single place, so the outputs cannot disagree. The text tables should look as they do now.

Today `pressure_text_report`, `pressure_json_document` and `pressure_csv_report` each reach into `PressureAnalysis` on their own. The text goes through `k_text` with `bounded_k_median`, `bounded_k_at`, `bounded_linear` and `bounded_volume`. The JSON builds its keys in `estimate_keys` and `axis_json`, null-guarding with `finite_or_null`. The CSV has a `k_cells` lambda of its own. Each one separately decides what "no value", "no fit SU" and "cells give no SU" mean. `drawn_of`, `bounded_k_at`, `bounded_linear` and `bounded_volume` are the only pieces they share. The pressure JSON also differs from the temperature JSON. It writes a title only when one exists, and it has no symmetry, warnings or skipped-lines keys. Keeping the two modes consistent is therefore manual work that can go wrong.

My plan is to describe every pressure quantity once, as a row that yields a reading for a place. A place is an axis, or 3 for the volume, plus an optional point. Each reading carries an optional value, a bounding SU, the fit's SU and the cells' SU. That is what `pressure_quantities.h` provides: `kK`, `kLinearK`, the `kFitQuantities` rows, and `shown`. The JSON then moves to a shared file that writes both modes from the same rows, in one key order with explicit nulls. This file no longer needs nlohmann at all. I considered keeping a pressure-specific JSON writer that calls the new rows. I reject that because the schema would still be split in two.

The text report keeps its layout but reads everything through the rows. In `axes_table` I take one median reading per axis and fill the value column and both SU columns from it. The volume comes from `kLinearK` at place 3. `pressures_table` reads `kK` at each (axis, point). `fits_table` now takes the series and writes its columns through a small `columns` helper, with widths 18, 18 and 16. The last column is left unpadded, as the old format string left `nu`. I name axes with `axis_name(k)` rather than formatting "X%zu" by hand. `uvw_text` uses `cleaned(x, 4)` in place of the hand-written test that zeroes values below 5e-5.

Edge cases need attention. An axis without a fit must still print "no fit" in the axes table and "none: " plus `why_not` in the fits table. The SU columns used to be blanked explicitly when there was no fit. Now they come from `median.su_fit` and `median.su_cells` either way, so I need to confirm that `kK` gives no SUs for an unfitted axis. Otherwise a "-" would turn into a number. Where the cells carry no SUs, `su_column` must still print "-" right-aligned in eight characters; `kNotGivenText` should supply that. The pressure p_c may have a NaN SU because it sits at a bound. The old code wrote "(bound)" for it, and I have to check that the p_c row's rendering through `shown` keeps that. Missing values must still read "n/a", which should be `kMissingText`. The median SU in the text now comes from the reading, not from `axis.k_median.su`, so the two must match.

Other code changes with this. The CSV writer is gone from here, so its replacement has to produce the same columns from the same rows. Callers of `pressure_json_report` and `pressure_json_document` have to move to the shared entry point. The temperature report is getting the same treatment. `RichText`'s `operator+` now merges adjacent runs, and `axis_label` takes key texts, probably so that plotted labels also read their numbers from the rows.

Tests should pin the pressure text report to its current output character for character. That includes an axis without a fit, a series without cell SUs, and a p_c at its bound. For JSON, they should check that both modes emit the same top-level keys in the same order, with null for an absent title, and with null `_su_cells` arrays when no draws were made. For CSV, they should check that the values agree with the text and the JSON for the same series.